The zarvex loader has only one pipeline-style subcommand today, `zarvex run SCRIPT`, which runs a single script headless with a meaningful exit status. Users who test many units at once, or who want to see what earlier runs recorded, must script around it. Add `zarvex station`, which runs one script on many units at once, and `zarvex results`, which lists recorded results. Like `run`, both must work without any window whatever the display, and the header comment describing the program should mention them.

Right now `main` looks only for the literal word "run" in `argv[1]`. On a match it calls `runSubcommand`, which builds a `QCoreApplication`, so no GUI starts, sets the application name, and hands the arguments after the subcommand word to `runCommand`. Every other first word falls through to `parseOptions` and the windowed or headless loader. The station and results commands will take the same shape as `runCommand`, a function of a string vector that returns an exit status, and they need the same GUI-free setup.

Adding two more string comparisons to `main`, each with its own wrapper, would copy the `QCoreApplication` setup three times. I'd rather have a small `subcommandOf` that maps the first word to a function pointer of type `int(*)(const std::vector<std::string>&)`, and a `runSubcommand` that takes that pointer and does the shared setup once. `main` then reads one conditional: when `argc > 1` and the word names a subcommand, dispatch to it. Otherwise nothing changes. An unknown first word still goes to `parseOptions` and gives the same error and usage text as before, and a bare `zarvex` still starts the loader, because the `argc > 1` guard keeps `argv[1]` from being read when it doesn't exist.

The new headers `app/station/station_command.h` and `app/results/results_command.h` have to declare `stationCommand` and `resultsCommand` with exactly that signature, or the pointer conversion won't compile. The usage text probably also needs to list the new words. Tests should confirm three things: each of the three words reaches its own handler with the arguments after the word, `run` behaves exactly as it does now, and an unrecognised first word still goes through option parsing.